Sprite sets loaded from INI files trust their values too much. A hand-edited, oversized SpritesCount makes the loader reserve storage for that many sprites. A SpriteColor component outside 0..255, or one that is not a number, ends up as a wrapped or undefined byte instead of a sensible colour. Loading should cap an absurd sprite count and log a warning naming the file, section and key. Sprite colours should be read the same tolerant way as every other colour setting.

Right now `CSpriteSet::LoadFromIni` reads the count and rejects only values below 1. It then reserves `positions`, `sizes` and the other arrays for the full count, so a typo with a few extra digits becomes a huge allocation. The per-sprite colour is parsed by its own `sscanf` into four floats. Each float is floored, cast through `int32_t` and masked to a byte. So 300 wraps to 44, -1 becomes 255, and NaN, infinity or 1e30 make the integer cast undefined. `ParseColor` in the settings code now clamps each component to 0..255 and uses the default's component when the text is not finite. I want the sprite loader to call that shared function rather than fix a second copy of the same logic. I pass "0 0 0 0" as its default so that missing trailing components still read as 0, as the old zero-initialised floats did. That means NaN components also fall back to 0.

For the count, I clamp to a `kMaxSprites` limit. I log the clamp through `WriteLog` with the file, section, prefixed key and both numbers, so the user can see why sprites are missing. I don't reject the set outright, which keeps the rest of a mostly valid file usable. This needs the Log and Settings headers. Tests should cover two things. A count above the limit should load exactly the limit and write the warning. Out-of-range and non-numeric SpriteColor values should produce per-byte clamped colours, with no spill into neighbouring bytes.